The code still uses Delphi-style type names such as data::TMainDM and security::TDGUser. The UI types (TLogonForm, TMainForm) follow the same style. These names say little about what the types are, and they clash with the rest of the C++ code. The data module and the logged-on user should carry descriptive names everywhere they are used, including the CLI context. Behaviour stays unchanged.

CliContext opens the data module lazily in dataModule(). In user() it logs on with security::logOn and caches the result in an optional. changeableUser() calls user() and hands back a mutable reference to the cached user. All three signatures use the old type names TMainDM and TDGUser, as do the local variables in user(). The types are being renamed to data::DataModule and security::LogonUser across the project. Every spelling of the old names therefore has to follow, or the build breaks. I am doing a rename only, not keeping aliases: aliases would leave two names for one thing, and the point is to drop the old style.

The logic stays exactly as it is. That covers the new-installation check, the VANTREL_PASSWORD lookup, the hidden password prompt and the DatabaseError handling. Elsewhere the header's declarations and members have to change, along with the backup commands and the air and ocean sessions, the forward declarations, and the logon dialog and startup code. TDGUserPermission stays as it is for now. There is no new behaviour for a test to pin down. The existing CLI logon and command tests should simply still compile and pass.